When a truck is destroyed in a race, nothing in the race picture set can show it while it waits to respawn. There is no burnt-out look for any of the five truck designs and no smoke to go over it. We want a burnt-out picture for each design and a short animated smoke puff. Each wreck must cover the truck it replaces exactly, so it can be swapped in place without any visible jump.

The manifest test builds its expected lookups from a fixed table plus a generated list. For each index the generator adds c_car, car and carten names. It marks a name as race if it starts with "car" or "back", and otherwise as menu. The shadow test already checks that carten and the portrait follow each model's race picture in tile size and variant. The new art adds one wreck picture per design and a four-frame race "smoke" sheet. So I add wreck names to the generated list, and I widen the race prefix check to include "wreck". Without that, the generator would file the wrecks under kMenu and the lookup would fail. Smoke goes into the fixed table with its 4 frames.

A wreck is drawn over the spot where the truck was, so what really matters is that wreckN matches carN in tile width, tile height and variant. That way it lands exactly over the truck. I put this check inside the existing loop over race models rather than adding a separate test, and I reuse the same car pointer and the suffix of race[i]. That pins the wreck to the model whose picture it is drawn from, by the car's own number rather than the shuffled design numbers the shadows use. The manifest entries, painter declarations and painters change alongside this. The wreck sizes there still need to be checked against the car entries, and this test will catch any mismatch.